The `if` condition at the top of `OpenReadOnlyMount` puts the `unshare` call and the first `mount` on one line, which runs past the line-length limit the rest of the file keeps to. I want it rewrapped to match the formatter's style. Behaviour must not change.

`OpenReadOnlyMount` sets up its namespace in one short-circuit condition. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts `dir` onto itself, then remounts that bind read-only. It exits with `kNoNamespace` if any step returns nonzero. The first physical line holds both the `unshare` check and the private-propagation `mount`, so it is much longer than the lines after it. That probably trips the formatter's column limit.

I am splitting that line so that each call sits on its own line, aligned like the two `mount` calls already below it. I am only moving whitespace at the `||`. The order of evaluation, the flags and the `_exit(kNoNamespace)` path stay exactly as they are. Nothing outside this function depends on the layout, so nothing else has to change. No new test is needed, and the existing exit-code checks should pass unchanged.